Generated parsers with error recovery add a caller's resume tokens to the marker set when a rule procedure starts and never remove them. After the rule returns, skips still stop at those stale tokens. Markers should apply only while the rule runs, so recovery resynchronises correctly.

Today each non-root procedure runs a va_arg loop that sets i_markers[i_token]= 1 for every caller token up to -1. Nothing clears those entries on return, so the set only grows. Clearing to zero on exit would be wrong when an outer rule still holds the same token. The markers therefore probably need to be counts, which fits the root now calloc'ing sizeof *i_markers per element. The generator will emit paired runtime calls at entry and exit, each with its own va_start/va_end, since a va_list cannot be walked twice.

Those runtime calls take a va_list, so the test fixture needs a variadic wrapper, fixture_rule_edge, that builds one and passes it to enter or leave. fixture_enter_rule and fixture_leave_rule then mimic generated code with the caller tokens alpha and delta. A test should check three things: alpha and delta are markers after entering, they are cleared after leaving, and tokens that were never passed are untouched. It should probably also check that a nested enter/enter/leave keeps both tokens marked.